Picking up the dice does different things depending on how it is done. A click on the dice follows its own route to end the turn, separate from the Pick Up button, and pressing Space on a focused Pick Up does not act like a press. All three should behave the same, so online play sends exactly one finished move.

Today BoardInput::clickedDice calls finishTurn, which keeps its own copy of the end-of-turn logic. It records the moves of a game-ending bear-off, calls OfflineGameOver, and checks that movesMade equals legalMoveCtr and that isLegalPlay holds. If the larger die was not played, it shows "Official rules of Backgammon require you move large number ". Only then does it clear the dice and call cmdPickUp_Click. The dice click also checks pickUpEnabled, isDoubled and ismyTurn itself. I want the dice to take the button's road instead: set pickUpClicked, call cmdPickUp_Click, and drop finishTurn. I still need to confirm that the Pick Up handler covers the legality message, the game-over recording and ShowStartBoard. The dancing-on-the-bar comment in CanBlackMove needs rewording to match.

For the keyboard, PressWatcher will call cmdPickUp_KeyDown on Space or Select. A disabled Pick Up will take no press at all, and showFinalScore will disable the button. The online test should check three things: a Pick Up click with one die of two played leaves ismyTurn true, Space on Pick Up sends the whole roll, and the cube clicks that follow still double.